When the quote index is damaged, the user is now warned through a dialog raised from deep inside the index code, at whatever moment the damage happens to be noticed. Instead, the shell should tell the user once, at startup. The message should say what is wrong, and it should make clear that the index will be read but not written.

Right now, startShell calls OpenQuoteIndex as a plain bool. On failure it builds the "cannot be opened" text and then appends whatever QuoteIndexError returns. Meanwhile the index code includes Dialogs.h and reports damage itself. The old fail calls took a flag that decided whether to tell the user. That is why a broken link produced the "index is screwed" message in the middle of a store. I am moving the index to return a StoreResult that carries a code and a message, and to stop talking to dialogs at all. So the shell has to become the place that informs the user.

The shell will hold the result of OpenQuoteIndex and append its message when the open fails. On success it asks quoteIndex().health() and shows an Exclamation once if the index is damaged. A damaged index still opens, because it is read but never written.

The tests should pin down three things. A broken link stores without raising any dialog. The open failure text still includes the reason. A damaged or oversized file produces exactly one startup warning. Callers that still use QuoteIndexError probably need a look.